Exporting a pattern can write somewhere other than asked, or lose properties of the file it replaces. A 255-byte file name, the longest the file system accepts, must export under exactly that name with nothing left behind. Overwriting a file the user has made private (mode 0600) must keep it private. A path containing a zero byte, or ending in a separator, must write nothing at all rather than a shortened name or something inside the folder. Every failure must be reported to the caller so the user is not told an export worked when it did not.

Every export, both the .303 and the .tvk3 format, goes through one file writer, probably the `replaceFile` routine declared in `files/fileio.h`. I suspect it writes to a temporary sibling and then moves that over the target. If so, three things probably go wrong. A helper name made by adding a suffix to a 255-byte name is longer than the file system allows, so the export fails or leaves a stray file. A freshly created file gets default permissions instead of the mode of the file it replaces. And the path is handed to the C API as a C string, so an embedded zero byte quietly cuts it short. I still need to read the writer to confirm each of these before I change it.

The fix belongs in the writer, not in each export path, since the test reaches it through `exportPattern` and also calls it directly. It has to do four things. It should derive any helper name so that it stays within the length limit. It should carry the existing target's permission bits over to the new file. It should reject a path with an embedded zero byte, a path ending in a separator, or a path that names a directory, before creating anything. And it should return false on any failure, including a missing parent directory, so that the callers can pass the failure on. The exporters probably need a look to check that they forward that result and do not swallow it.

The test works in a scratch directory and lists its entries after every step except the permission one. It pins down these points:
- The 255-byte export leaves exactly one entry, with that name.
- A 0600 file keeps mode 0600 after an export and is longer than its old three bytes.
- The zero-byte .303 export and the trailing-separator exports, in both formats, leave the directory empty.
- Direct calls with a missing parent, an embedded zero byte, a trailing separator, or the directory itself all return false and create nothing.